When a popup menu window is destroyed, it stops the shared menu timer whatever that timer is running for. A delayed action that belongs to another owner is lost with it, for example a menu bar's pending hover-open. Destroying a menu window should cancel only its own pending delayed actions and leave other owners' timers running.

At present the TPopupMenu2000Form destructor calls StopMenuTimer whenever TimerId is set and the handle is allocated. There is one global menu timer, and it carries TimerObject and TimerCode. So a window freed while a bar's hover timer runs kills that timer too. The timer already records who started it, and IsMenuTimerFor checks object and code. The fix is a small helper that stops the timer only when TimerObject matches, with any code. The destructor then calls it with this.

That only works if every timer a form starts is tagged with the form. So the calls to StartMenuTimer in FinishAnimation, MouseMove, ScrollPress including its repeat, Execute and DeferClose all need this passed as the owner. An untagged call would leave its callback pending, and the callback would then run on a destroyed window. I need to check whether other StartMenuTimer calls in the form are still untagged.

A test should start a timer for a foreign object, delete the menu, and check that the timer survives. It should also hover a submenu row, delete the menu, and check that the window's own timer is gone and that nothing fires afterwards.